The naming scenario's bad-input checks are looser and more repetitive than they need to be. Prefixes as short as "姓" or "読み" would pass even if the dialog showed a different complaint. Several rows and a separate step go over ground that is covered elsewhere or only matters elsewhere. The step that tests the greying of 姓名判断 and 一覧をファイル出力 also depends on whatever the step before it happened to leave enabled. I want each message check to pin down which message appeared, and I want every step to set up its own starting state.

Today the bad table in scenarioNaming pairs each invalid NamingFilters with the start of the expected message box text. Several of those starts are so short that they say little. "姓" prefixes more than one surname error, and "読み" and "最低得点" stop before the part that says what is wrong. The empty surname and the ABC surname both expect "姓". Surname-plus-given-name input appears twice, once with a half-width space and once with a full-width one, and only the first of these asks for the full wording. After the table, a 使いたい字 step checks that 陽、菜 finds the same count as 陽菜 and the exact status line. That step also has a side effect: it leaves candidates shown, so 1230 and 1231 are enabled before the greying check starts.

I will keep one row per distinct message and lengthen the prefixes to "姓を", "読みは" and "最低得点は". The full "姓だけを入力してください（名は要りません）" goes on the full-width space case. I will drop the ABC row and the half-width space row. I still need to confirm that their cases are covered where the input rules are tested directly. The over-long surname row stays, with a note that the text is typed in whole and not cut short by the field. I will also drop the separator step, since it belongs with the filter logic rather than the dialog walk-through.

With that step gone, the greying check has to set up its own precondition. I will first call showCandidates with empty filters, which probably leaves the fields as they are. I will check that it succeeds and that 1230 and 1231 are enabled. Only then does editing 1201 to 鈴木 show a real change from enabled to greyed.